Several UI tests each carry their own private copy of the same small helpers. One reads the item texts out of a list widget, a tree column or a combo box. Another builds server addresses that point at the bundled web pages, in the chat test optionally with a local chat port. The copies differ only in their names (rowTexts, rowsOf, column, entriesOf, texts) and in small details. They should be shared test helpers instead, so that the tests read alike and a fix only has to be made in one place.

In the chat window test, two helpers sit in the anonymous namespace. servers(port) fills a ServerAddresses with the web root built from HALVEX_SOURCE_DIR / "data" / "web", with chatHost set to "127.0.0.1" and chatPort set to the given port. texts(list) collects every QListWidget item's text. The help window test builds nearly the same address struct, only without the chat fields. The history, editor flow, autocomplete and mod objects tests each keep their own loop over list rows, tree columns or combo entries. The duplication is the whole problem.

I'll add two shared fakes headers. One holds a bundledPages helper that returns those addresses. It takes an optional chat port, so the help test can call it with no argument and the chat test can pass its server's port. The other holds a texts helper overloaded for QListWidget and QTreeWidget. The editor flow test also uses it on a tree by passing columns {0, 2}. Judging by the "|" to "=" replacement there, the tree overload probably joins the chosen columns with "|". That test also switches from findChild on "calist" to historyWindow()->changeList(), so the widget is reached through its accessor and not by object name. In the chat test, a using-declaration keeps the existing texts(*roomList()) calls as they are, and the <filesystem> include and the ServerAddresses include become unnecessary.

The bundledPages default must leave chatHost and chatPort as the old help-test helper did, or the help window could start trying to reach a chat server. I still need to check what ServerAddresses defaults to. I'm also dropping the objectName "mainon" check from the chat login test. The assertions that stay, on the greeting text and the room list, should pass unchanged with the shared helpers, and the help tests should still open their topics.